Adding points to TCurveFit costs a logarithm and reciprocal computation per point, even when no transformed fit is ever run. Bulk loading millions of points should cost roughly what storing them costs. The transformed fits and SumFlags must still give bit-identical results.

Today AddPoint updates the plain sums and also, per point, the transformed sums: the reciprocal of y and the logs of x and y. It sets sfYNearZero, sfXNotPositive and sfYNotPositive in m_sumFlags when a point has to be skipped. The transform work dominates when huge data sets are loaded. I'll keep the plain sums in AddPoint and move the transform part into AddTransformed. A const SumTransformed catches up from m_summedCount to m_pointCount, reading the stored columns in entry order. Because the order is unchanged, the long double sums come out bit for bit the same. I won't recompute from scratch at each fit, because fits called between additions would then repeat the whole pass.

The catch-up must run before anything reads the transformed sums or the flags. That means CalcReciLinFit, CalcLogFit, CalcReciLogFit and probably the exponential fit and SumFlags. This forces m_sumFlags and m_summedCount to be mutable. ClearData must reset m_summedCount. I should still check which other readers of the transformed sums need the call. The test should compare fits run between additions, and after a clear, against fits run once on the whole store. It also checks that SumFlags is zero after a single valid point.